Fetching the QR image has no size bound today: a server that keeps sending bytes makes DownloadFile write to disk without end. A reply larger than any real QR image should count as a failure and leave no file behind, so the check cannot fill the disk.

Today DownloadFile builds an HttpRequest with timeouts, a CA file and an event-loop wait, then calls HttpClient::download. It reports success when the result is ok and the status is below 400, and otherwise leaves no file. Nothing caps the body. Timeouts probably do not help, because a server that streams steadily never goes idle. The request already has a maxReplyBytes field, so I set it to a new header constant, QrImageLimit, of one megabyte. The largest size offered is a PNG of only some kilobytes, so this leaves plenty of headroom. Keeping the constant in the header puts it beside DefaultQrSize, and I update the doc comment to say the body must also fit within QrImageLimit.

I still need to check that HttpClient treats an exceeded maxReplyBytes as a failed result and removes the partial file, since the promise that no file stays depends on it. The test should serve a 200 reply that starts with PNG bytes and floods up to 1 << 30 bytes. It should then assert that DownloadFile returns false and that the file does not exist.